The document class puts everything into one flat surface: the mail groups, the page lists, and loose state such as the mail count, set-up flag and keyword. Callers, including the window tests, read and write all of it directly. I want page and group queries to come from a dedicated read-only view. Mutable state used only by tests should be reachable only through an explicit test accessor, so production code cannot quietly depend on it.

Today this road test for variable mail asks the document itself for GetGroupCount in three places. It does so while pumping after the new-document flow, again once the letters are split at the keyword, and again after the package is reopened. The document is moving to a structure where page and group data sit behind a Pages() view, loose fields sit behind State(), and mutating or test-only access goes through StateForTests() and PagesForTests(). Once the direct members go away, this file no longer compiles.

GetGroupCount is a plain read, so here it belongs on Pages(). It should not go through PagesForTests(). The other tests follow the same split: group counts use Pages(), while GetGroup and GetPageList go through PagesForTests(). I keep that convention so the test-only surface stays as small as possible. The assertions themselves stay as they are. The group count still has to equal kLetters.size() before and after saving and reopening, and the PumpUntil condition still waits for more than one group. Every other window and road test that touches m_nMailCount, m_bSetUp, m_strKeyword, m_rcSpecifyArea or the page lists needs the same migration. No new test is required, because the existing ones already check behaviour through the new accessors.